In Every mode, names from ordinary hosts lines are stored as wildcard patterns. When the server switches to RegExp mode, they are reread as regular expressions: a dot then matches any character. Each such name should match only itself, ignoring case, whatever the mode.

Today LineParser::parse turns each name of a hosts line into a rule through appendWildcard. setSyntax then rewrites every rule's syntax to the server mode. In RegExp mode "a.b.test" also matches "axb.test", and a name holding regexp metacharacters can become costly or behave strangely. I give names their own form, FixedString and case-insensitive, through an appendName call. setSyntax leaves that syntax alone, both in the per-rule forms and in `common`.

readPattern then has to index such a pattern. I do not want to pass it to isTractable or to the wildcard path. A fixed case-insensitive string is simply an exact key: I lowercase each character and push it. A text longer than PatternLimits::maxLength can never equal a name, so it gives Never. So does any character whose lowercase form is above 0xff, since query names are Latin-1 bytes. Tests should cover case folding ("=A.b.test" against "a.B.test") and a literal dot not matching "axb.test" in RegExp mode. The randomized check should mix in FixedString patterns and skip intractable ones. The fuzzer needs a bit that selects FixedString.